Movies built from MP3 inputs should have as many frames as the sound needs at the movie's frame rate, taken from the input's own measured length, whatever encoding mode is chosen and even when the input is re-encoded because of its sample rate. Today that frame count is not tied down. Two edge cases need an honest warning instead of a silently wrong movie: a sound longer than the most frames a movie can hold (65,535), and a frame rate so low that the movie gets no frame at all (for example `--fps 0`). Both should still finish with exit status 0.

Today the MP3 path goes through BuildFromEncodedMp3 and BuildFromMp3Input, and MeasuredMp3Length already gives a length for an MP3 sound block. The tests for the 48 kHz and 16 kHz inputs only check that out/h.swf and out/l.swf exist, not how many frames they have. So nothing ensures that the frame count follows the input's length. Once an input is encoded anew, the count probably comes from the new encoding or from some other source, not from the 0.2 s and 0.288 s the inputs actually last. I want one place that turns a sound length in milliseconds into a frame count for the file, so I am adding a FramesFor(FileWork&, int32_t soundMs) const member beside MeasuredMp3Length and having both MP3 build paths call it.

FramesFor needs the movie's frame rate, so it is an instance method rather than static like its neighbours. It also has to handle two limits. When the count would pass 65,535 it clamps there and reports how much of the sound the frames still cover, for example "its frames cover 655 s of 720 s: a movie holds at most 65,535 frames". When the count comes out as zero it reports that the movie has no frame for the sound's length, giving the frames per second and the frame tuner value. Neither case should fail the run, because the movie is still written. Other callers, such as the WAV path, may also need to use FramesFor, and I still need to check them.

For the tests, I record the expected frame count in the output list, as out/h.swf#6 and out/l.swf#8. I add a Speech-mode run on the 16 kHz input that must still give 8 frames, which pins down "whatever the mode". I add a long synthetic input, a short MPEG-2.5 frame repeated 10000 times, run with `--fps 100`, which must give exactly 65535 frames and the coverage message. I also add a `--fps 0` run on the existing short MP3, which must give 0 frames and the no-frame message. All of these expect exit status 0.

I still need to decide how a fractional frame count is rounded. The 0.288 s input is expected to give 8 frames, and I have to check that this matches the default frame rate and the rounding I choose.